Our command-line tool can only import photos and list albums and items. When I need to check what the service sent back, I have to pick XML replies apart by hand. I want a command that reads an XML reply file and reports the values at given paths in a form scripts can parse. The tool should also reach the filters, set, reset, show and export commands.

Right now `main` dispatches through a static `std::map` from the first word to a `Command`. The map holds only `import`, `albums` and `items`. Any other word ends in `reportError` with "unknown command … see velarin --help", so a command that exists elsewhere stays out of reach until it is registered here. The header does not yet declare `runXml`, `runFilters`, `runSet`, `runReset`, `runShow` and `runExport`. So the header needs those declarations, and this file needs the map entries and a help entry for `xml`. The table stays the single place where dispatch happens, which beats a chain of string comparisons. The other new commands probably still want help text, and that needs a look.

The `xml` help line says that for FILE and one or more PATHs it prints, per path, the value, the truth as 0 or 1, the integer and the number of matching nodes, tab-separated. A test should check that each new name dispatches instead of reporting "unknown". It should check that `xml` output has four tab-separated fields per path. It should also cover a path that matches no nodes.